The test support code builds only on POSIX systems, so the test suite cannot be built or run on Windows. It pulls in pty.h, termios.h, poll.h, fcntl.h and unistd.h, opens pseudo-terminals through openpty, makes temporary folders with mkdtemp, and the tests call setenv and unsetenv, which the Windows C run-time does not provide. The same tests should build and pass on Windows as they do on Linux, with the same behaviour: a serial line pair the console opens by path, a private temporary folder for edited panel files, and working environment-variable calls.

Right now this support file does three POSIX-only things. PtyPair opens a pseudo-terminal with openpty and keeps the slave descriptor open so the master never reads EIO. It sets raw mode with cfmakeraw and makes the master non-blocking. Its write loops on ::write, and its read polls with ::poll, first for `timeout` and then for `quiet` between chunks. EditedResources makes its folder with mkdtemp. The tests also call setenv and unsetenv directly. None of this compiles under MSVC, which has no pty.h, no poll on file descriptors and no mkdtemp.

For the line pair, the header now hides the far side behind an opaque `Far` struct held in a unique_ptr, and it no longer exposes masterFd. So the PtyPair implementation should leave this file and live beside its two variants: a pseudo-terminal on POSIX, and an in-process loop port on Windows, probably over the same line abstraction the simulator now uses through tools/sim/line.h. I take all the PtyPair members out of here, along with the POSIX headers. I still need to check that whatever replaces them keeps the same contract. That means read waits up to `timeout` for the first byte and then stops after `quiet` with nothing more, and hangUp makes the console side see end-of-file and failing writes. No test should still use masterFd; that needs a grep.

For the temporary folder, I could use a second platform branch with _mktemp_s. It is simpler to use std::filesystem directly: pick a random name under temp_directory_path and call create_directory. That call returns true only when it made a new directory, so an existing name just leads to another try. I bound it at 100 attempts and throw "no temporary folder for the panel files" if none of them succeed. std::random_device covers the randomness. I keep the "dsc-uir-" prefix. One edge case: if temp_directory_path fails, ec is set and base is empty, so the names become relative. create_directory would then try the current directory, which I accept for a test helper. The test main already does much the same with a pid and steady-clock stamp, which is consistent.

For the environment, I would rather not rewrite every setenv and unsetenv call in the tests. Instead I define both at global scope under _WIN32, declared in the header, on top of _putenv_s. setenv respects overwrite == 0 by returning early when std::getenv finds the name already set. unsetenv passes an empty value, which _putenv_s treats as removal. Both map failure to -1. They have to sit outside the testsupport namespace so unqualified calls resolve. The test main moves to qputenv, so it no longer needs them.

For checks, the existing line tests should pass unchanged on both platforms, since they only use slavePath, write, read and hangUp. An EditedResources test should confirm that two instances get distinct, existing, empty folders, and that DSC_UIR_DIR is restored afterwards. On Windows it is worth confirming that setenv with overwrite 0 leaves an existing value alone, and that unsetenv makes getenv return null.